Two search source files each carry their own private copy of the same helper. It runs a function over n indices, either on the thread pool or inline on the calling thread, and collects the results in index order. In one file it is `on_pool_or_here`, in the other `over_pieces`, and the bodies are identical. This duplication invites drift: a fix made in one copy can silently miss the other. I want one shared definition used by both places, with no change to search behaviour or results.

Right now the kernel/range search file defines `on_pool_or_here` as a local template. When `run_inline` is false it returns `pool::map(n, fn)`. Otherwise it reserves a vector and pushes `fn(i)` for i from 0 to n−1, in order. The other search file defines `over_pieces` with exactly the same body and comment-level intent. `kernel_parts`, `kernel_queries` and `range_search` call the local copy. Conditions such as `run_inline || nq == 1` and `nq == 1` decide when to skip the pool.

The cleanest fix is to move a single template into the shared search header. That header already declares `runs_inline`, which is the function that decides the inline case, so the helper fits there naturally. I keep the name `over_pieces` rather than `on_pool_or_here`. The header's comment gets a note on why small searches stay inline: a small search is not worth a task's hand-off. Because it is a template, it has to live in the header, not a .cpp. The header then needs to include `engine/runtime/pool.h` for `pool::map` and `pool::detail::value_of_t`. Both local copies go away, and the three call sites here switch to `over_pieces`. Their arguments and inline conditions stay exactly as they are.

The moved template is byte-for-byte the same logic, so behaviour should not change. A template at namespace scope in a header may be defined in several translation units under the ODR, which avoids duplicate-symbol trouble. Each call site's pieces or queries still come back in index order. Failure propagation through `Result` is untouched. Existing search tests should cover this. It is still worth checking that one inline case and one pooled case, for example nq == 1 versus a larger batch, give identical ordered results.